A preview of account rows with --diff says only what would be done, such as "would remove the user and its home" or "would set …", without showing how etc/passwd, etc/group, etc/shadow and etc/gshadow would actually change. Users want the preview to show the real file diffs a run would produce, including the entries shadow-utils tools would write. Password hashes must never appear in that output.

Right now planRow turns every CHANGE into a one-line description. The only code that knows how the account files change is the code that writes them, such as editMemberField and editUserEntry in the account DB, and those functions read the file and call replaceFile directly, editUserEntry under the shadow-utils lock. A preview cannot reuse them without writing to disk. So I am splitting the text edits out into pure functions on a string: editMemberText, which returns CHANGED, UNCHANGED or NO_ENTRY; editUserText; and setShadowHashText. The real path then becomes a thin wrapper around read, edit and write, and a plan object can apply the same edits to in-memory copies of the files.

The service interface gets a planFileEdits() that returns an ISyAccountFilesPlan over the current root. This object takes creates, field changes, membership changes, password changes and removals, and its edits() returns the changed files in the order passwd, group, shadow, gshadow. For creates and removes done through useradd, userdel and the like, the plan has to build the entries the way those tools would, using login.defs and default/useradd. A simple "the tool will add a line" is not enough.

pendingChanges takes an optional plan so that each change it finds is also applied to that plan. In any password field, anything other than "", "x", "*", "!" or "!!" is shown masked as "*...", or "*...(new)" when it would change.

Tests should check these things:
- A membership change, and a membership that already holds, which must produce no diff.
- A created user, compared against what the tools would write.
- Masking of both an existing hash and a new hash.
- The file order returned by edits().
- That nothing is written to disk.